The device agent's subscription NOTIFYs carry the wrong headers, and platforms misfile them. Catalog NOTIFYs go out with a Response body when they should carry a Notify. Alarm NOTIFYs, and the matching alarm MESSAGE, always name the device itself in the head's DeviceID, so an operator can't tell which camera alarmed. The head should name the alarming channel, and fall back to the device when the alarm names no known channel. A position subscription made to the device itself reports nothing. It should cover every channel that has a position, the same way an alarm subscription to the device already covers every channel.

Right now notifyCatalogList and notifyCatalogItem both call gbtCmdInit with GBT_CMD_RESPONSE. Those bodies travel inside a SIP NOTIFY, so they should be Notify bodies. That part is a one-word fix in each place. The sumNum, num and shared serial number handling stays exactly as it is.

sendAlarm builds every NOTIFY and the final MESSAGE with server.user as the head's DeviceID. The alarm body has no DeviceID field of its own, so the head is the only place a platform can learn which camera fired. I want the head to carry copy.DeviceID when that ID is a channel m_devices actually knows. Otherwise it should fall back to server.user, the same ID used today. That covers an empty ID, the device's own ID, and an ID the agent doesn't own. I won't echo an unknown ID back, because that would name something the platform never saw in the catalog. I'll work out `from` once, before the subscription loop, so the NOTIFYs and the MESSAGE always agree.

Position has two gaps. The first is in notifyDevicePosition, which only collects subscriptions whose ID matches the channel. Alarms already treat a subscription to the device as covering every channel, so I'll add the same rule here with s.matches(own.c_str()). I'll guard it with !own.empty() so an empty own ID can't match subscriptions it shouldn't. The second gap is in onPositionSubscriptionTimer, which currently returns false whenever the subscribed ID isn't a channel. Returning false probably stops the timer, so a subscription to the device never produces anything.

The restructured timer keeps the channel path unchanged: if the ID is a channel, it notifies and returns true. If the ID is empty or isn't ownId(), it still returns false, so a subscription to a nonexistent channel behaves as before. If the ID is the device's own, it collects every non-null channel and sends a notifyPosition for each one where hasPosition() is true. It returns true even when no channel has a position yet, so the timer keeps running until one appears. I'm choosing to loop inside the timer rather than registering a timer per channel. A single timer means one interval and one subscription lifetime, and channels added later are picked up automatically.

There are some edge cases. A channel with no position gets skipped, not reported as zeros. An alarm whose DeviceID happens to equal the device's own ID still falls to server.user, which is the same value anyway. I still need to check that ownId() and server.user are the same ID in practice. The alarm code mixes the two and the position code uses ownId(). The MESSAGE to the server in sendAlarm stays a NOTIFY type, just like the subscription NOTIFYs.

Tests should assert GBT_CMD_NOTIFY on every catalog NOTIFY, both for the list and for per-item add and delete. Existing alarm expectations that check kDeviceId in the head have to change to kChannel1 when channel 1 alarmed. A table-driven alarm test should cover the alarming channel, the device ID, an empty ID and a foreign channel ID, checking both the NOTIFY and the MESSAGE. A position test should subscribe to the device with two channels, only one of them placed. It should check that only the placed channel is reported, under its own ID, and that the second channel shows up once it gets a position.